The test for capped answers fills the system log table with 1001 marker rows. That table should hold only what the server itself records, so the test should not write to it. The test should check the same 1000-row refusal and rollback, and the uncapped plain statement, using an ordinary data table.

In cappedAnswerWritesNothing, an insert into systemlogs(remark) goes through generate_series(1,1001) with RETURNING remark. The test expects the error "查询结果超过1000行,请缩小查询范围" and zero rows with remark='capped'. It then runs the same insert through remote_exec without RETURNING and expects 1001 rows. Writing test markers into the log table is probably the wrong target. Remote writes there may be refused, which would fail the test for an unrelated reason. Other server activity may also write log rows, and the test would then be counting rows it does not own. So I am moving the test to corpdata, using corpid='capped' as the marker and RETURNING keyword.

I fill keyword with a constant 'k' because it probably cannot be null. I still need to check corpdata's constraints. If corpid or (corpid,keyword) is unique, 1001 identical rows would fail on the constraint instead of the cap. The assertions should stay the same: the exact refusal text, no rows left behind after the refused statement, and exactly 1001 rows after the plain statement.